The screenshot tour walks through the windows a user meets, but it skips two of them: the navigator, which now opens together with the sessions window right after logon, and the print preview of a table window. The tour should show the navigator just after logon and end with a print preview of the all-servers sessions window. Its screenshot files should be renumbered so that they still sort in the order a user meets the windows. That keeps the documentation matching what the application really shows.

Today toursteps() returns five steps: logon, sessions for one server, sessions for all servers, processes, and a failed command. Each step pairs a file name with a function that opens a window. The all-servers sessions window is opened by an inline lambda calling opentablewindow(9, -2, allserverstext), and nothing keeps that window afterwards. Startup now shows a Tnavigator_f alongside the first sessions window, so the tour no longer matches what a user sees.

For the navigator I'll mirror startup: construct Tnavigator_f, call installhooks() and statusupd(), size it and show it. Then it goes in as step 02, and every later file number moves up by one. The print preview needs a Tjform to preview. The all-servers window is the natural choice, so I'll pull that lambda into a named opener that stores its result in a QPointer<QWidget>. The preview step can then find that same window. A QPointer rather than a raw pointer means that if the window is gone by then, I get null instead of a dangling pointer. I'll qobject_cast it to Tjform and return nullptr when that fails. The tour runner should treat that return as "no window", which I still need to confirm it does.

Tpreview_f builds its pages asynchronously, so before the capture the opener calls rebuild(), then waitbuilt(), then processEvents(). Otherwise the screenshot may catch empty pages. A check of the tour should confirm seven files in the new order, and a non-blank preview image.